The manufacturing page's D/E panel has a single progress bar, shared by the D image flash and the E image load. When both run, that one bar fills for D and then restarts for E, so the operator cannot see how far each image has got. Each image should have its own bar. Separately, between boards the station should remind the operator to connect the next board with a repeated sound, in the GUI and in `manf` runs with `--boards`. That reminder needs the finished run to report which product folder it used, and it needs the existing background sound player to be usable outside the run.

Today every progress report goes through `bars(ManfPanel, position, max)`, and the `progress` event carries a `ManfPanel`. The D file flash and the E file load both report on `ManfPanel::DE`. So does the programmer, which gets its panel passed in by the step that calls it, and the init programmer run passes `ManfPanel::DE` as well. A page listening to these events has no way to tell the D bar from the E bar, because the panel is the only thing it is told.

A panel and a bar are no longer one-to-one, so I will give the bars their own enum: D, E, Run and DateTime. `progress` and `bars` will take that enum. Adding a second argument next to the panel would leave callers reading two values to work out one bar, and it would keep the wrong idea that bars belong to panels. `say` and `show` stay keyed on `ManfPanel`, because messages and indicators really are per panel.

For the programmer, the panel argument was only used to pick a bar. The programmer kind already says which image is being programmed, so I will drop the parameter and use a small `barOf(kind)`. It maps D to the D bar, Run to the Run bar, and everything else to E. That default covers the E step and also Init, which used to draw on the shared D/E bar. Sending Init to the E bar is my choice, and it is worth checking on the page that it looks right. The file-transfer path already knows `d`, so it picks D or E directly. That applies both while the transfer runs and for the final full bar. The login and menu code that used the local `P` for its bars now names `ManfBar::DateTime` explicitly. `stepDateBar` and the "Clock set not required" case also move to the DateTime bar.

For the reminder, the run has to report what it loaded. `finish()` will copy `m.sProductFolder` into the result next to the serial. The folder is the one the run actually loaded, not whatever the page shows afterwards, so a product change made mid-run does not point the reminder at the wrong sound. The sound player lives in the anonymous namespace as `playInBackground`. I will move it out and rename it to the public `playSoundFile`, declared in the header, so the CLI's wait loop and the page can play the product's sound. The `playSound` seam still takes priority when it is set.

Other code has to follow. The header needs the new enum, the new `progress` signature, the new result field and the declaration. The GUI page needs a separate D bar and E bar, wired by `ManfBar`. The CLI's printed events presumably switch on the panel for progress and need a look. Any test fakes that record progress events need the new type too.

Tests should pin down the following. A D step reports progress only on the D bar, and an E step only on the E bar, including the final full value (252 of 252 for a programmer step, or the announced count for a transfer). A Run programmer step reports on the Run bar. An Init programmer run reports on the E bar. Serial setting uses the Run bar, and login and clock steps use the DateTime bar. On both a pass and a fail, the result's `productFolder` should equal the loaded product's folder.